The QML test harness objects for the screens don't agree on names. One calls the weekly limit setter setTrainingQuota while another uses setGenerationLimit. They also disagree on how the notification permission status is set and how the prompt helpers are named. Each harness also keeps its own copy of the status-parsing logic. Tests should read the same across screens, and the status parsing should live in one place.

In this training harness, setTrainingQuota(perWeek) writes "request_training_per_week" into the remote config client, and reset() calls it with 3. setNotificationStatus already takes the string form "none", "notDetermined", "denied" or "authorized". It maps the string to an optional NotificationManager::AuthorizationStatus itself and hands it to notificationManager.setAuthorizationStatus. Anything unrecognized, including "none", yields nullopt, meaning not read yet. The generation harness is being moved to the same vocabulary: setWeeklyGenerationLimit, setNotificationStatus with strings, permissionPromptShown and answerPermissionPrompt. So I rename setTrainingQuota to setWeeklyTrainingLimit, add a comment naming the config key, and update the call in reset().

I don't want the string-to-status mapping copied into every harness, so I move it onto the shared fake service graph and make this method a one-line forward to m_services.setNotificationStatus. The behavior has to stay exactly the same, including unknown strings falling back to nullopt. The QML tests for this screen that call setTrainingQuota still need a look and must switch to the new name, because QML reports an unknown method only at runtime. A test should check that setting the limit to 0 blocks a training request. It should also check that "none" leaves the permission unread while "denied" shows the prompt.